Arrays with two or more subscripts are much slower and heavier than one-dimensional arrays. Every element of such an array is its own hash-map entry keyed by a string, charged at about eighty bytes plus the index bytes. A table filled row by row therefore costs far more memory and time than the same number of elements in a one-dimensional array. I want dense two-dimensional tables to cost about as little per element as one-dimensional arrays, and scattered elements to cost only what they store. Every element must read back bit-exact under its own name, and everything must still be charged to the run's memory budget. Compiled code should be able to read and write elements with one or two subscripts cheaply.

Today `CVariableTable::CArray` holds both cases. For one subscript it keeps non-negative indices in pages of 4,096 elements under a chunked directory. Indices whose page has not gathered enough elements, and negative ones, sit in `m_sparse`, and the page is made when enough arrive. For more subscripts it falls into `m_multi`, an `unordered_map<std::string, double>` keyed by the raw index bytes. Each new element is charged `kMultiNodeBytes` plus four bytes per subscript, and each access builds a key string and hashes it. A dense 300-by-300 table pays that for every cell, and that cost is what I want to remove.

The subscripts are full 32-bit integers and may be negative, so I can't flatten a multi-index into one paged index. What I can do is reuse the paged machinery per row. I'll pull the one-dimensional storage out into a line class that knows nothing about names, and make it a template on page and chunk bits. A one-dimensional array keeps 4,096-element pages. A row gets 512-element pages with 128 pages per directory entry, because rows are many and short and a big page per row would waste memory. The line charges into its owner's `m_charged` through a pointer, so `m_charged` must be declared before `m_line` in `CArray`. `~CArray` has to drop the rows before releasing the total. The naming and visiting move up into `CArray`, on top of a line-level `ForEach`.

`CArray` then keeps rows, one line per combination of all but the last subscript, made on the first store. For two subscripts with a first index in [0, 65536), rows sit in a plain vector indexed directly. The vector grows by at least half again, capped at that bound, and is charged for the slots. Everything else, including negative first indices, 65536 and up, and three or more subscripts, goes into a map keyed by the leading subscripts' bytes. The map key is charged once per row, not per element.

For speed, the line's `Get` should read the last page's data through a cached pointer and width instead of going through the page. Widening a page moves its values, so the cache must be refreshed whenever the remembered page widens, and also whenever a page is made. Storing into a page that is already double can skip finding the width. I'll also add entry points for one index and for two indices, so compiled nodes avoid filling an index array. `Set2` takes the direct row only when it already exists, and otherwise goes through the general path that makes it. `Get2` returns 0 for a missing direct row.

The edge cases are subscripts of -1, 65535, 65536, 4095, 4096, INT32_MAX and INT32_MIN. Values need care too: -0.0 and large doubles must keep their exact bits through width changes. A name with one subscript more or fewer refers to a different array and must read 0. The header needs the new declarations. The compiled-expression side probably needs to call them with subscripts read straight from scalar slots. Whether `Entries` sorts the collected names, now that rows are visited in vector then map order, still needs a look.

Tests should mix random dense and edge subscripts in two- and three-dimensional arrays. Each element should read back with the same bits both by name and by slot, `Count` and the entries should match a reference map, and never-stored elements should read 0. A memory test should show that scattered far-apart pairs cost well under a kilobyte each, that a dense 1,000-by-1,000 table costs near four bytes per integer value, and that usage returns to its starting level once the table is gone.